The file-upload page tests keep their own copy of a helper that reads a file's bytes. The admin tools tests carry the same copy, so the code is duplicated across test files. The upload tests also spend a whole separate test on the largest accepted file, and that test does not check what else lands in the member's folder. I want the tests to use one shared file-reading helper. The largest-upload check should join the existing test of saving and replacing in the member's own folder, so that it also checks the folder's full contents.

Today this test file defines its own ReadAll, which opens a path in binary mode and returns every byte as a string. The admin tools tests have the identical function. A shared panel-board test header is getting an inline ReadAll in the test namespace, with a note that a missing file gives "". So here I drop the local copy and add `using test::ReadAll`. The calls, such as the check that logo.png still holds "new", read the same as before. I still need to confirm that this file includes that header, directly or through another one.

TheLargestFileIsSaved runs on a fresh fixture. It uploads big.png with 2097153 bytes of 'y', expects "已经成功上传", and checks the file size. It never looks at the rest of the member's folder, so a stray temp file or misplaced write would go unnoticed. I fold it into SavesIntoTheMembersOwnFolderAndReplacesWhole, right after the refused empty upload, as mod with pw2. That test already ends with FilesBelow(data). With big.png added, the expected listing becomes exactly "upload/modfiles/big.png" then "upload/modfiles/logo.png". FilesBelow is expected to return them in that order; I still need to check whether it sorts, so the assertion does not depend on directory order.

Ordering matters. The big upload has to come after the refusal check, so that the assertion on logo.png still proves that the refused upload left the stored file alone. The vector literal also needs extra parentheses inside EXPECT_EQ, because its braces contain a comma. The merged test should pin down the success text, the exact set of files under the data folder, and the size of 2097153, so that nothing gets truncated at the limit.